The Velquira host window lets the user pick an installation user and start the 0731 form module, but it never shows what that user has already saved. The user cannot see their saved 0731 declarations or send one. The window should list them, stay current after the module saves, and offer "Enviar" with a clear outcome.

Today the host window holds a user combo box, the "Iniciar 0731" button, a status label and the module process. Nothing reads the user's saved declarations. Sending exists only elsewhere, in the host's sending code that the command line probably uses. I'll put a declarations table and a "send" button under the existing controls. A public refreshDeclarations rereads the table. I'll call it when the user changes and also from changeEvent when the window becomes active. Activation is the cheap signal that declmod may have saved something, so I don't need to watch the module process or poll. sendSelected calls the shared sending code rather than repeating its steps. It shows declchk's listing when the declaration is refused, declrep's summary and the receipt when it is sent, and the reason otherwise. It returns whether it was sent so tests can check it.

The widgets need object names ("declarations", "send") for findChild. Tests should cover these cases: USUARIO1 sees only their taxpayers, USUARIO0 sees all of them, and the state column updates after another window takes focus and this one is activated again. They should also check a refused send and a successful one, using the real declchk and declrep.